When an NTFS volume's cluster count is damaged and very large, the volume-size limit on the MFT image can overflow and wrap to a small number. The MFT then loads with too few records, or fails with "the MFT holds no records". A limit too large to compute should not shrink the MFT.

SetupMft caps the MFT image at the smallest of three values: the size field, the bytes the MFT's runs reach, and the volume size. After that the device size caps it too. The runs bound is already guarded by a division against the 64-bit maximum, so an overflowing product is ignored. The volume bound, clusterCount_ * bytesPerCluster_, has no guard at all. A damaged clusterCount_ can wrap that product to a small value. std::min then picks it, recordCount_ drops, and the reader loses records or refuses the volume.

I'll route both products through the checked multiply from volume/checked.h. It probably returns an optional-like value, so value_or(imageBytes) turns an overflow into a no-op. That is the intended rule: a product that does not fit in 64 bits bounds nothing. Using the same helper for the runs bound removes the hand-written guard, and both limits then read the same way. The device size still applies when device_ is set. A test should give a volume a huge cluster count, with or without a device, and check that the MFT still yields its full record count.